When the temporary folder's path holds bytes that are not valid UTF-8, GetTempPathW hands back a wide path where each bad byte has become U+FFFD. Turning that path back into a native one then names a folder that does not exist, so jobs fail. Paths need to survive the trip from native to wide and back byte for byte, while ordinary text keeps decoding as it does now.

Right now GetTempPathW widens the folder with from_utf8, and native_path goes back through to_utf8 and then turns backslashes into slashes. Any byte that does not decode, such as the 0xFF in "temp\xFF", becomes U+FFFD and cannot be recovered. I want a path-only mapping: wide_path decodes valid UTF-8 as usual but stores each byte that fails to decode as the surrogate 0xDC00 plus the byte, which lands in DC80–DCFF. native_path then writes any code in that range back as the raw byte. Valid UTF-8 never decodes to a surrogate, so there is no clash. I am leaving from_utf8 and to_utf8 as they are, because other text still has to show U+FFFD.

The edge cases I need to cover are a lone continuation byte, a sequence cut short at the end, and an overlong encoding of '/'. Each byte of that overlong form has to stay a single byte and must never be read as a separator. The backslash-to-slash rule should still apply to real backslashes. The unit test should round-trip all of these cases and check that from_utf8 and to_utf8 behave as before. There should also be a temp-folder test with a root whose name is not UTF-8, to confirm that the answer converts back to a directory that exists.